The Jet (Access) reader client decodes the worker's error frame in three separate places: the table list, the start of a table read, and each later row frame. Each copy reads the message and turns it into a failure by hand. This is pure duplication. I want the error-frame handling to exist once, so the three paths cannot drift apart. Behaviour should stay exactly as it is.

Today `userTables`, `TableReader::start` and `TableReader::readFrame` each check `kind == Frame::Error`. Each then declares a `QString message`, streams it out of the frame and wraps it in `Status::failure(message)`. The first two return that status. `readFrame` reads from `*m_rows`, stores the status in `m_status` and returns false. The three copies are identical apart from the stream and what happens to the result. If the error frame ever carries more than a message, one copy could easily be missed. So I'm pulling the decoding into one small helper next to `readKind` and `malformed`. It takes a `QDataStream&` and returns the failure `Status`.

A helper that only builds the status fits all three callers. The two early-return paths use it directly. `readFrame` assigns it to `m_status` and still returns false itself. Folding the `m_status` assignment into the helper would not suit the free function `userTables`. As before, a truncated message just yields whatever `QString` the stream produced; I am not adding a stream-status check here, because that would change behaviour. Existing tests should cover this. A worker error frame should surface the same message from listing tables, starting a read, and mid-read.